Adding a new sprite can produce code that no longer compiles. This happens when a byte array that is not a sprite plane already uses the sprite's light or dark identifier, for example a "backlight" table for sprite "back", or an "Adark" array whose body is not 8 numbers. The new declaration then duplicates that identifier. In that case the update should be refused as a malformed declaration and the text left untouched.

When `updateDeclarations` finds no light declaration for the sprite, it treats it as a new sprite. It appends a light line and then a dark line, without checking whether either identifier is already taken in the text. A byte array that is not recognised as a sprite plane, because of a different size or because it is just an unrelated table whose name happens to end in "light", does not count as a declaration. The new sprite then redeclares that name.

Before any edit, I want to scan the text with `grammar::scanByteArrays` and compare each array name against `spriteName(name)` plus "light" and plus "dark". The dark plane the update already recognised is the one legitimate owner of the dark name, so I exempt the array whose start matches `darkDeclaration->start`. Any other match returns `MalformedDeclaration` with no edits. Refusing the whole update, rather than writing only the light half, avoids a partial change. A test should cover a "backlight" table with sprite "back" and a non-8-byte "Adark" with sprite "A". It should check both the outcome and that the edits list is empty.